The verifier can only read recordings that have a header. It cannot take headerless raw samples, which is what many capture tools write. Long live captures also give no sign of life while they are being read. Users want to verify raw captures by stating their sample format, rate and channels, and they want a periodic status line while the reading goes on.

Today VerifyOptions carries the method, DTMF ID, channel, reference path and an onFault callback. There is nothing that says how to read bytes that carry no header, so a raw capture from a pipe or file cannot be opened at all. I'll add an optional RawFormat field. When it is empty, the header decides as before. When it is set, it is passed through to SoundFile, whose constructor now takes the same optional and gives libsndfile the sample type, rate and channels. The verifier itself still has to forward options.raw to that constructor, and the command line needs a way to fill it in. I still need to check both places.

For progress, a callback like onFault suits better than extending the progress-bar struct. The status text is for the user, not for a bar. onStatus is called every 10 s of audio with the current frame, the event count and the drift, or with a note that no timecode turned up in that window. It may be empty, just like onFault. A test should feed in a raw s16le buffer and check that it is decoded with the given rate and channels. It should also check that status lines arrive at the 10 s spacing, including the no-timecode wording.